The editor's tools keep no memory between uses within a run. Copy and the transforms forget how many copies or repetitions were asked for and whether originals are kept. The Object and Colour tools, the Stretch warning and the Origin tool's read-out point also keep nothing. Tools should carry these settings while the editor runs, and a fresh editor should start them all from clean defaults.

Right now this file holds only a handful of editor-wide globals, such as g_drawingColour and g_arcPointChoice, which ResetEditorState clears before it rebuilds the overlay exclusive-or colours. The tool-switching work I'm adding to CEditDrawing needs more shared state: a general action count, the remembered counts of Copy, Rotate, Enlarge and Stretch, the keep-originals and make-new-object choices, and flags saying the Copy and transform options have already been read from the options this run. It also needs the once-only Stretch warning, the Object and Colour tools' chosen and recoloured state, whether hidden objects are shown, and the read-out origin point.

I'm putting them beside the existing globals, not as members of CEditDrawing, because they should outlast any one window, just as the values bar's parameters do. The catch is resetting them. Each new global needs a matching line in ResetEditorState, otherwise tests that run one after another leak state into each other. g_actionCount starts at 1, not 0, since one copy is the sensible default. The array and DrawingPoint are cleared with {}. A test should check that after a reset the count is 1 and everything else is zero.